The metrics server reads only the method from a request's first line. Any line that merely starts with "GET " (missing path, missing or wrong protocol token, extra words) is accepted as a valid request. Malformed request lines should be rejected as bad requests before any method or password checks.

Right now requestRead takes the method as everything in head before the first space. After that it only checks the method against GET and HEAD and looks at the body headers. The rest of the request line is never checked. A line like "GET" followed by junk, or "GET /x" with no protocol version, passes as a GET. It then goes on to password handling and serving. I want the request line itself validated first.

I'll take the first line of head up to '\n' and trim it, which also drops a trailing '\r'. Then I split it on single spaces and require exactly three parts, with the third starting with "HTTP/". Otherwise the server answers 400 Bad Request and closes via closeAfterAnswer, logging the refusal the same way the 405 path does. The 405 check then uses the first part in place of the old method variable.

A strict single-space split also rejects double spaces. That matches the usual request-line form, so I accept it.

Tests should cover:
- a two-token line and a bogus protocol token both get 400;
- a well-formed POST still gets 405;
- a well-formed GET still goes through.